The form's long-running handlers (mailbox deletion, header view, body view) each hand-copy the same "run the work, then always run the finish step, even if the work throws, and rethrow" block. I want that behaviour in one shared place so it can't drift between handlers. A failed deletion must still report zero changed messages.

Today DeleteButtonClick wraps the disconnect, credential copy, DeleteTickedMessages and ClearMessageList in a try with catch (...) that calls FinishDeletion(0) and rethrows. On success it calls FinishDeletion(changedCount). StringGrid1DblClickCell and ShowBodyView repeat the same shape with FinishHeaderView and FinishBodyView. Each copy calls the finish step in two places, and that is the duplication to remove. I'll add a small helper that takes a work lambda and a finish lambda, runs finish exactly once on both paths, and rethrows the original exception.

The deletion case is subtle. The old catch passed a literal 0, but a shared finish lambda can only read changedCount. So I keep the result in a local and assign changedCount only after ClearMessageList returns. A throw at any earlier point, including from ClearMessageList, then still reports 0. The viewers pass opened through unchanged on both paths, as before. Tests should check that finish runs once on success and once on failure, that the exception still propagates, and that a failed deletion reports zero.